An administrator can preset a COM1/COM2 device mapping for the whole machine, but a user has no way to override it with the platform's own device. Choosing the platform's own device today removes the user's mapping, and the machine's mapping then applies again. A user's choice of "no mapping" should stick for that user even when the machine has a mapping. The in-memory test store should behave the same way so tests can cover this.

The in-memory `MemoryStore` used by the tests has a single `devices` map. `WriteDevice` with an empty path erases the entry, and `ReadDevice` returns whatever is in the map. That copies the old platform behaviour, where an empty path removes the key. Once a machine scope exists, as QSettings has with its system scope, removing the user's key lets the machine's value show through again. So the user can never get back to the platform's own device. The fix is to store the empty string as the user's own value. Reading looks at the user's map first, then the machine's, and an empty value found there means no mapping. I'm keeping the empty string rather than adding a separate "cleared" marker, because the QSettings store does the same and the two stores should agree.

For the fake, I'm adding a `machineDevices` map that tests preset and that `WriteDevice` never touches. `WriteDevice` always writes to `devices`, even with an empty path. The `SettingStore` interface comments and the QSettings store change in step with this. The existing test now expects `{1, ""}` instead of an empty map. A new test should check three things: a machine mapping is used first; choosing the platform's device writes exactly one empty user mapping and opens the default device; and choosing it again writes nothing.